The SQL model used in tests does not understand `exec sp_dbcmptlevel [DB],level`. Reinstallation code that sets the compatibility level this way can't be checked against each server version. The model should accept this call and apply the level. It should refuse a level the version doesn't support with error 15048, just as it does for ALTER DATABASE.

The model already knows which levels each version allows. It checks them for ALTER DATABASE ... SET COMPATIBILITY_LEVEL and refuses others with `refuse::compatibilityLevel`. The system-procedure dispatch in BatchRun handles sp_msforeachtable and a few others, but not sp_dbcmptlevel. `literalArgument` has two gaps for this call. It accepts only strings and bare names, so the numeric level fails. It also returns a name's raw text, so a bracketed `[FIRMA]` would keep its brackets. I'll let it take numbers and return the unquoted name. The quote stripping in sp_msforeachtable then probably becomes redundant.

sp_dbcmptlevel should reuse `ctx_.levels` and the same 15048 refusal rather than carry a separate list. The refusal message should name the levels from the lowest up, so I'll sort a copy inside `compatibilityLevel`. The model cases should pin two things on the 2016 model (version 13). Setting 140 there is refused with 15048. Setting 120 is accepted and leaves FIRMA's compatibilityLevel at 120.